When the Comms dialog's OK changes the data format and the baud rate, the anemometer can accept the new format and then not take the new rate. It may keep its old rate, or the port may be lost partway through the exchange. Cancel afterwards should leave the settings at what the anemometer actually has: the confirmed new format with the old rate. It should not fall back to the format from before OK, and it should not show the baud rate that never took effect.

Today `Ok` hands one lambda to `Exchange`. That lambda confirms the format, then the rate. When the rate is not confirmed, it builds a `kept` selection (the new choices with the old baud) and passes it to `Unconfirmed`. That fixes what the dialog shows on return. But what Cancel reverts to (`saved_`, I believe) probably still reflects the state when the dialog was activated, so Cancel undoes a format the anemometer has already confirmed. If the port drops after the format step, `Exchange` throws. Nothing then restores the configuration or updates what Cancel will use, so the unapplied baud selection can linger.

I'll move the lambda body into a private `Change(std::vector<int>& held)` method so that `held` can follow what the anemometer has confirmed. It starts as `activated_`. It becomes the selection with the old baud once the format answers new, and the full selection once the rate answers new, including on retry. An old or nowhere answer to the format leaves it at `activated_`. `Ok` then sets `saved_ = held` on normal return. It wraps the exchange in a try/catch that calls `Restore(held)`, sets `saved_`, and rethrows. Updating only inside `Unconfirmed` would miss the throwing path. The test should cover both a kept rate and a port lost after the format. In each case, the baud must stay unchanged after OK and after Cancel, while the parity stays at the new value.